Plug-ins can't act as display adapters: the host has no way to let one take over display windows. Adapters should be able to install themselves only while InitPlugin or RequirePlugin runs, before the first window opens. Their hooks must be usable, and they must be dropped cleanly when their library closes or fails to load.

Today the header declares only SetActiveDisplayAdapter, GetActiveDisplayAdapter and ComputeAdapterBitmapFlags. Nothing gates when an adapter may register, nothing fills its hooks, and nothing forgets it when its library is unloaded. The context now carries a DisplayAdapter record plus installationOpen and installationClosed switches, and InstallDisplayAdapter refuses calls outside the window. So this header needs three things. The first is an RAII guard that OpenPluginLibrary wraps around init, and that LoadPluginFile wraps around require, since require may raise and a guard still closes the window on unwind. The second is BindDisplayAdapterHooks, run once the entry points are resolved. The third is ForgetDisplayAdapter, run on the error path and in ClosePluginLibrary before dlclose.

I prefer a scoped object over paired open/close calls because of that raising path. I delete copying so the window cannot be closed twice. The bind step is a no-op when base is not the installed adapter, and the forget step is a no-op unless base is the adapter. Tests should pin down three cases. Installing outside the window gives ERR_SETADAPTER. A raising RequirePlugin leaves the window closed. Unloading or failing to load the adapter's plug-in leaves no adapter installed.